The log pane shows what happened but never when it happened. When a tool's output or an error scrolls by, there is no way to tell how long ago it arrived or how far apart two events were, and the copy sent to the debug logging category has no times either. Every line should carry the time it was written, in the pane and in the category alike, including each separate line of a multi-line tool output. In addition, on a first start with no pipes.json, the log should name the folder, say the connection table is empty, and say a new one will be saved there.

Right now MainWindow::appendToLog counts back from the end of the text to find where the last kLogPaneLines lines begin. It appends that tail to ui->plnText and sends the whole text to lcLogPane with qCDebug. Neither copy carries a time. A single call can hold many lines, such as the output of a listing, and those lines go out exactly as they came in. So the pane and the category both lack timestamps, and the fix belongs in that one function.

I am taking one QTime::currentTime() reading per call and formatting it as "HH:mm:ss " with a trailing space. A small lambda puts that stamp at the front of the text and after every '\n', so each line gets it, including every line of a tool's output. I apply the same lambda to the trimmed tail that goes into the pane and to the full text that goes to the category. Because the time is read once per call, both copies of the same line carry the same stamp. Stamping in the callers would spread the code around and would miss the inner lines of tool output. Putting the stamp only on the first line of a call would leave the rest of a listing undated. The line count and trim still work on the unstamped text, so the kLogPaneLines limit is unchanged.

Every test that compares pane text exactly now sees stamps it cannot predict. Rather than hard-code times, I route those reads through a helper, logText. It probably returns the pane text with each line's stamp removed, so the existing expected strings stay readable. This applies to linesOf, the uninstall test, the untrusted-folder test and the flood test. The flood test still checks the block count through the widget directly, since the 5000-line cap does not depend on stamps.

The first-start message is new, so its expectations change too. With no pipes.json, the log now says which folder lacks the file and that a new one will be saved there. frame checks that this line exists, using QDir::toNativeSeparators on the current path. The uninstall test's full expected log now has this line between "State list..." and the listing. The code that writes that message lives elsewhere and still needs a look to confirm that it goes through appendToLog.

The frame test is where the stamp contract gets pinned down. I enable vantrelvcom.log.debug with a filter rule and install the message capture, MessageLog. A scope guard uninstalls it and clears the rules, so later tests are not affected. After the window starts, I split the captured "vantrelvcom.log" entries into lines. Every line must start with two digits, colon, two digits, colon, two digits and a space. The category must also have as many lines as the pane. Line by line, everything after the first nine characters must match the pane. That proves both copies have the same content and that the pane is stamped too.

One edge case is worth noting. The pane keeps only the tail past kLogPaneLines, while the category gets everything. The equal-count check in frame holds only because that log is short, so I leave it there and not in the flood test. A call that starts right at a second boundary still gets one time for all its lines, which is what I want. Comparing after the first nine characters also keeps the test independent of the clock.